When the input goes silent, the low-pass and DC-blocker filters treat the signal's sign unevenly. A small positive tail decays and only then snaps to exact zero, but any negative state, however large, counts as "small". So after a passage that ends below zero, the low-pass output drops straight to 0 instead of fading. The DC blocker freezes a large negative mean and carries it into the next sound. Both filters should fade a tail of either sign and stop only once its magnitude is small. This keeps renders clean and repeatable when the take has been played before.

The current tests fix the zero-input rule as a signed comparison. For an exact-zero input, the Lowpass snaps its output to 0 when lastOutput is below 1e-7. The DcBlocker holds its mean unchanged and outputs 0 when the mean is below 1e-6. Because these are signed tests, any negative value passes them, so -0.5 snaps to 0 and a mean of -0.3 is frozen. The rule is probably there to reach exact zeros and avoid endless tiny values once the state has died out. That only works for positive tails.

The effect is audible and also breaks reproducibility. A negative low-pass tail steps to zero instead of decaying, which can click. A negative DC offset held through the silence is then subtracted from whatever plays next. Playing the take once, then silence, then the take again therefore gives a different result from a fresh instance. That is exactly the "user plays the take before the bounce" case the audio-path test is gaining.

The fix I want is to compare magnitudes in both filters, so the snap or hold applies only when the absolute value is below the threshold. I don't want to drop the rule altogether, because exact zeros after decay are still wanted. The FiltersGiveExactZerosOnceTheirStateHasDecayed test depends on them, and I expect it to be extended to negative input as well. Clamping negatives to zero would just be the same step in another form. The decay itself stays as it is: 0.381966 times the last output for the low-pass, and 0.99477744·mean + 0.005222559·x for the blocker. Only the condition for leaving that path changes.

Several edge cases need pinning. Tiny negatives such as -5e-8, -1e-30 and -5e-7 must still snap or hold, so the exact-zero property survives for both signs. A magnitude exactly at the threshold, -1e-7 for the low-pass, must decay, because the comparison stays strict. For the blocker, means of 2e-6, -2e-6 and -0.3 must all decay and be subtracted, so the output is the negated new mean. A non-zero sample after a held mean, now -5e-7, must update the mean normally again.

A held mean below 1e-6 still remains after the take is played once. So the end-to-end check cannot demand bit-identity with a fresh instance. It should demand closeness within 2e-6, while different block splits after the take still agree bit for bit. The unit tests should also be renamed so they describe the magnitude rule instead of a signed one.